The landscape page-setup test prints by building a PDF QPrinter by hand and calling PrintOn with a fixed page range. It never checks the path a user actually takes, which is pressing the Print button and confirming the print dialog. The test should go through that button and dialog, print to a PDF file, and confirm two things: the sheets come out landscape, and every page of the document is printed.

Today the test sets page setup to landscape and checks that the orientation is stored in the option file (Orientation 2). It then builds a high-resolution QPrinter in PDF mode and calls fPage.PrintOn(printer, 2, 1, 2). It expects two PDF pages and a 842 x 595 sheet from pdfinfo. That skips the Print button and QPrintDialog entirely. So if the button's handler ignores the stored orientation, or prints the wrong page range, the test still passes. The hard-coded 2 also ties the test to one particular document length.

I want to use the existing OnDialog helper to act on the QPrintDialog when BtnPrint is clicked. Inside the dialog I look up the child widgets by object name. "printers" is a QComboBox, and I select its last entry, assuming "Print to File (PDF)" comes last. "filename" is a QLineEdit, and I set it to the target path before accepting. Both lookups depend on Qt's internal widget names, so I assert they are non-null rather than letting a null pointer crash the test. Using the index of the last item is a bit fragile. Still, it avoids depending on a translated label. The two new includes, QComboBox and QPrintDialog, are needed for this.

After the click, the test asserts that the file exists, so a cancelled or failed print fails clearly. It compares the PDF page count to fPage.Printer->PageCount() rather than to a constant, which pins down that every page is printed. The pdfinfo landscape check and the later portrait-save check stay as they are.